In the barracks fight, guards that reach the player's sight rings take a place on one and circle the player instead of closing in to strike. The fight should play so that guards keep walking their route toward the player, notice the player within sight range, and attack once close enough. No guard should orbit or hang back at a ring.

The timer trigger at the start of addBarracksGuards runs kSightScript. That script sets up two places about the player, 12 px each. Each place is set with a value of 255 in its second argument, which I read as a capacity. So a guard that comes close enough takes a slot on a ring and holds it. The comment says the guard holds a place there while it strikes, but in play that slot-holding turns into circling. The guard keeps to the ring and does not commit to an attack. The fix I want is to keep both rings and set their capacity to 0, so that they hold no one. The radius and other arguments stay the same.

I keep the rings rather than dropping them. The same script still does the other setup: the 135 call, the 137 call, and filling gauge 0 to 100. The rings still seem to feed the sight range that makes a guard notice the player within 56 px. Dropping the 136 calls could also cut that detection, though I should check how the engine uses capacity.

I also need to confirm that a capacity of 0 is read as "none" and not as "unlimited". The code comment must now describe the guard's behaviour: it closes in along its route until it sees the player within 56 px, then strikes once within 24 px. A test should check that guards end up within strike range and attack, rather than staying at ring distance.